The command line misreads or wrongly refuses some numbers. A value with leading zeros, a leading plus sign, or a zero-padded seed should mean the same base-10 number that the dialog would read, but today it can be refused or converted another way. Errors should be one line that names the option, the text given and the accepted range. Output that never reaches standard output, because the disk is full or the stream is closed, is ignored and still ends in success. A closed standard stream can also make stray output land inside a report. Both cases should fail with a reason.

Today ParseCommandLine hands the raw text of --systems and --seed to CLI11 checks. DecimalDigits accepts only a non-empty run of at most 10 digits, and a CLI::Range check then converts the same text again: an int range for systems, a double range for seed. After parsing, std::stoi and std::stoul convert it a third time. So "+9" is refused outright, and "04294967295" is refused for length even though it is the largest seed. A text like "09" also passes through the Range check's own conversion, which probably does not treat a leading zero as plainly decimal. The error text comes from whichever check trips first, so it is not one consistent line and does not always name the option.

I would rather have one reader than patch the validators. ParseDecimal goes into core, so the dialog's number field can read numbers the same way, probably, and the CLI can share it. It takes an optional sign, requires at least one digit, keeps scanning after an overflow so that "99999999999999999999x" counts as not an integer rather than too large, and treats any negative number as out of range. The CLI keeps both options as plain strings with no check attached. After parsing, ReadDecimal turns the result into "option: 'text' is not an integer / is out of range; expected an integer from low to high". Systems are read against kMinSystems and kMaxBatchSystems, and the seed against the uint32 maximum. The seed is read only when seedOption->count() is positive, so an explicit empty seed is refused rather than skipped. The --dir check joins the same chain, the first error wins, and options.level is set only on success.

Output is the second problem. RunCli calls fflush(out) at the end and ignores the result, and the --help and --version paths return 0 without flushing. I'll add Delivered, which clears errno, flushes, checks ferror and prints one line on err, with strerror appended when errno was set. Both paths then return kExitOutputFailed. It shares the value 1 with kExitReportsFailed, which fits the header's statement that status 1 covers reports and standard output alike. On the generation path, the output check comes before the reports check.

A closed descriptor is nastier. If the program starts with fd 1 closed, the first report it opens gets descriptor 1, and the tree printout goes into that report. HoldClosedStandardStreams, called first in main, tests each of 0, 1 and 2 with fcntl F_GETFD. When one fails with EBADF, it opens /dev/null read-only. Open returns the lowest free descriptor, and the lower ones are open by that point, so the descriptor lands in the right slot. Read-only makes writes to it fail, so Delivered then reports them instead of dropping them quietly. If even that open fails, there is nothing better to do.

RunGeneration's outcome.generated is also ignored today. The bounds are checked up front, but if the two ever disagree, a refusal should still explain itself, so I'll print the refused count with the expected range and return kExitBadInput.

Tests should pin down that "09", "9" and "+9", and seeds "10", "010" and "+10", give identical tree output, with System 9 present and no System 10. "04294967295" should match "4294967295". Bad inputs should each produce one line naming the option, the text and the range, with status 2. Where the harness allows it, writing to a full device and starting with stdout closed should each give status 1 and a message on err.